When the online server runs under Agones and gets SIGTERM while it is still waiting to be allocated, the wait does not end, so the server cannot shut down cleanly before it has a game. A stop request during that wait should end it and count as a failed opening. The metrics port also goes unlogged, which makes it harder to find when debugging.

Today opening_request with --agones calls agones_start with only the health pinger, the base address and a log callback. Nothing ever tells it to give up, so a shutdown signal during the allocation wait goes unheard. OnlineHooks is gaining stop_requested(), which is polled and safe from any thread. agones_start probably takes a stop_token that ends its wait, and that still needs a check. A hook that is only polled cannot feed a token by itself, so I run a small watcher jthread. Every 50 ms it checks stop_requested() and, when that is set, calls request_stop on a local stop_source whose token goes to agones_start. It sleeps on a condition_variable_any wait_for that takes its own stop_token, so stopping the watcher wakes it at once instead of after a whole period. After agones_start returns, I stop and join the watcher before going on, because it captures `this` and the local source by reference.

If the opening fails, whether because the wait was stopped or because /ready failed, health_ is stopped and the error goes back to run_online_server, which treats it as "no game yet". The header comment should say that a stop is one of the errors. I also log the metrics port once the listener is bound. A test should send a stop while a fake Agones never allocates, and check that opening_request returns an error promptly and that the watcher thread has exited.